Checking a large CSV table against a card template is slow. Before any cards are made, every row is checked for placement problems one at a time on a single core, and for every row the template's text boxes are measured all over again. With tens of thousands of rows, the check alone takes a long time while the machine sits mostly idle. The check should use the cores that making cards already uses. It should measure the template only once. It must report exactly the same faults, unfit texts and good-row count, in the same row order, whether or not strict mode is on.

Right now `check` reads records one by one. For each one it calls `recordFault`, and if the row is sound it calls `unfitTexts`. That function copies the template card, builds a fresh `PageView` through `TextFit::restoreBlocks`, and calls `applyRow`, which ends in `placeTexts`. `placeTexts` builds a `TextBoxes` for the template and another for the card, so every shown text of the template is measured again for every row, plus every shown text of the card. The comment there already says that measuring is the costly part. So the work is repeated per row, and it all runs on one thread.

I see two separate wastes, and I mean to fix both. First, the template's boxes never change between rows. I'll add a `CardMerge::Template` holding the card, the view, and the boxes measured once. `placeTexts` then starts the card's boxes from those template boxes and measures only the merged texts again. Hidden texts keep an empty box. `restoreBlocks` also moves out of the per-row path: `check` calls it once, and each row copies `from.card` and `from.view`. `run` builds one `Template` as well, and its `cardOf` goes through a private overload that takes it. The public `cardOf` keeps its signature and just wraps the template and view. The single-card `applyRow` overload stays for its existing callers.

Second, parallelism. I could read every record first and map over all of them, but that keeps the whole table in memory, and `run` already avoids that with batches. So `check` will gather up to `kCheckBatch` records at a time and hand them to `checkRows`. That function runs `QtConcurrent::blockingMapped` on a `QThreadPool` sized by the same `threadCount(settings)` as `run`. The results come back indexed like the input, so I can fold them into `table` serially, in row order. Faults, unfit entries and `goodRows` then accumulate exactly as they did in the single loop. The workers only read `table` (its columns) and the template. `table` is only written after `blockingMapped` returns, so there is no shared mutation.

`recordFault` gets called twice per row, once in the worker to skip rows that already fail and once in the serial pass to record the fault. I accept that because it is cheap next to text placement, and it keeps the mapped result a simple vector of vectors. The batch loop has to handle a final partial batch and an empty one. When the reader runs dry, `more` turns false, and the last `checkRows` may get zero rows, which should be harmless. Strict mode behaves as before: a row with unfit texts adds them to both `unfit` and `faults` and is not counted as good.

`placeTexts` no longer needs the `TextBoxes` class. Plain arrays of `QRectF` with free `shownBox` and `covers` helpers do the same job, and `newOverlaps` compares the template array against the card array. The header needs `<QRectF>` for the new struct. Its `applyRow` comment changes to say that card and view start as copies of the template's.

Tests should pin down that `check` returns the same faults, unfit list, and good-row count, in the same order, as before. That should hold for a table longer than one batch, so rows straddle the 1024 boundary, and with strict mode both on and off. They should also cover a table mixing bad rows, rows with overlapping or trim-crossing merged texts, and hidden texts. A card made through `run` should still match `cardOf` with the public signature.